The MIDI write benchmark only ever writes into the system temporary directory, which here sits on a disk file system. Its timing therefore mixes the writer's own cost with disk I/O, so it is hard to tell whether a slowdown comes from our code or from storage. I want the benchmark to also measure writing into memory-backed storage, so the writer's cost shows up on its own next to the disk figure.

Today BM_WriteMorseMidi builds a path in std::filesystem::temp_directory_path() from a "qlor-bench-" prefix and the process id, calls WriteMorseMidi on the Radiogram50 segments each iteration, and removes the file at the end. The temp directory is on disk, so the measured time folds in file system and disk cost. To separate the two, I want the same body run against two folders: the temp directory and /dev/shm, which is memory-backed. The difference between the two runs then shows roughly what the disk adds, and the shm run is close to the writer alone.

Rather than copy the function, I make the folder a parameter and register it twice with BENCHMARK_CAPTURE, labelled tmp and shm, both keeping microsecond units. /dev/shm is not present on every system, so before building the path I check is_directory with an error_code (so it never throws) and call SkipWithError with "folder missing" and return early. That way one missing folder does not abort the whole run. The file name still uses ::getpid(), so I include unistd.h directly rather than rely on it arriving through another header. The per-iteration error handling and the final std::remove stay as they are. No test is needed beyond checking that both variants run, and that the shm one is skipped cleanly where the folder is absent.